The Unquote round-trip test does not match the project's formatter output. Its list of sample texts is packed onto two long lines, and the loop over malformed inputs breaks its brace list at an awkward point. Running the formatter over the file rewrites both, which adds noise to every later edit. The test should be laid out the way the formatter wants, and its behaviour should stay exactly the same.

In the test ReadsBackEveryQuotedText, a vector of sample strings is written as a two-line initializer. Each string is quoted with quote_for_message and checked to read back through unquote. Then each of a set of malformed quoted strings is checked to be rejected. The current layout is probably hand-wrapped, and the formatter probably does not leave it alone. For the vector it wants one element per line, aligned just after the opening brace, because the list no longer fits once wrapped. For the range-for it wants to break after the colon and keep the whole brace list on one continuation line. I will apply exactly that layout, so that running the formatter afterwards changes nothing.

This is only whitespace. The strings, their order and the escape sequences stay byte for byte the same, including the invalid UTF-8 bytes, "\u009b", and the every_byte string appended after the vector. The set of bad inputs stays the same: the empty string, unterminated quotes, a stray inner quote, an unknown escape, and short or bad hex and \u escapes. I have to take care not to merge or split any string literal while moving things around, because neighbouring literals would join silently. No new test is needed, since the existing assertions still pin down the round-trip and rejection behaviour. I will check that the test compiles and still passes.